A disk image given on the command line, such as a diskette image in drive A:, gets no DOS drive letter unless a host directory is also mounted for it. Commands like "torvain A:" therefore cannot check that image's boot sector. A drive should be able to exist only as a BIOS disk, with no host folder behind it. Its root directory should exist but be empty. Listing it should find nothing, opening or creating files on it should fail the way DOS would, and changing to its root should work, so that boot records can still be checked.

Today `DosFs::Mount` always normalises `hostRoot` and stats it. It rejects the mount with an errno-derived error if the stat fails, and with `PathNotFound` if the path is not a directory. Every mounted letter is therefore a real host folder, and the rest of the class assumes that: `FullPath`, `Resolve`, `HostToDos`, `ChangeDirectory`, `CreateTemporary` and `FindFirst` all join components onto `hostRoot` and go to the file system. The machine now wants to give A:, B: or C: to a disk image nobody named, with `biosDisk` set and no folder. Such a mount cannot get through `Mount` as it stands.

I will let an empty `hostRoot` mean "a drive without files" rather than add a separate flag. The struct comment already describes it that way, and the caller builds the mount with `""`. I also considered pointing the letter at a scratch empty directory. That would make the root look right for free, but it would allow writes, leave a host folder to manage, and let `HostToDos` map host paths into it.

`Mount` only normalises and stats a non-empty root, so a bad real path is still rejected as before. In `FullPath` the case-recovery walk starts from `mount->hostRoot` and lstats joined components. With an empty root those would be relative paths, read against the process's working directory, so I skip that block entirely. `HostToDos` must skip empty roots for a similar reason: an empty prefix could plausibly match any host path through `HostPathWithin`.

`Resolve` is where the empty root directory takes shape. The host string is cleared, and no components means `Ok`. A single name that may be missing, as when creating a file, gets `AccessDenied`. A single name that must exist gets `FileNotFound`, and anything deeper gets `PathNotFound`, matching DOS's split between a missing file and a missing directory.

The callers then only see an empty host for the root. `ChangeDirectory` still goes through `FullPath` and `HostPath` as before, so a subdirectory should fail there, assuming `HostPath` passes `lastMayBeMissing` as false. That still needs a look. The stat and `X_OK` checks run only for real roots. `CreateTemporary` refuses with `AccessDenied` before building a `mkostemp` pattern from an empty directory. `FindFirst` returns `NoMoreFiles` for the empty root rather than calling `open("")`. Other `DosFs` members that take `host` from `HostPath` and pass it to a syscall still need checking. The root case reaches them with an empty string, and most would probably fail with `ENOENT`, though not necessarily with the DOS code I want.

Tests should pin down the following:
- Mounting with an empty `hostRoot` succeeds, while a non-existent non-empty root is still refused.
- `FindFirst` on that drive's root returns `NoMoreFiles`.
- Opening a name on it gives `FileNotFound`, and creating one gives `AccessDenied`.
- A two-level path gives `PathNotFound`.
- Changing to the root works and updates the current directory, while changing to a subdirectory fails.
- `CreateTemporary` returns `AccessDenied`.
- `HostToDos` never yields that letter for any host path, even when a real drive is mounted alongside it.